The shape style reader and the morph shape reader each carry their own private copy of the same fill-matrix math. One inverts an affine matrix in double precision, and the other maps the gradient square (-16384..16384) onto 0..1 after that inverse. The two copies can drift apart. A fix to one, such as how a singular or non-finite matrix is handled or how linear gradients keep v at 0, would silently leave the other wrong. Morph and static shapes should turn the same matrix into the same fill, so this math should exist once, in one place both readers use.

Right now the shape style reader has an anonymous-namespace ShapeInvertMatrix. It inverts the 2×2 part and the translation in double precision. If the determinant is singular, it falls back to the identity with the translation negated. ShapeReadGradient builds the unit matrix inline: scale 1/32768, translate 0.5 in u, and 0 or 0.5 in v depending on whether the type is 0x10. It then multiplies that with the inverse via SetToProduct. ShapeReadBitmap only inverts. The morph reader has MorphInvert and MorphGradientMatrix, which do the same thing with their own names. MorphInvert checks for det == 0 or a non-finite det. That is the duplication I want gone.

I am making the two operations external in the shape style reader's translation unit and declaring them in its header. The morph reader already includes the style headers and can just include the reader header. I pick InvertFillMatrix, with the same out-parameter shape as before so the bitmap paths barely change. I pick GradientFillMatrix, which returns the matrix by value so callers read as a plain assignment. The alternative would be a new shared utility file. That adds a file for two small functions, while the shape style reader is already the natural owner and the morph reader already leans on the style types. Moving the declarations out of the anonymous namespace also means kNoBitmapId and the stream helpers have to stay inside it. So I reopen the namespace right after the two public functions.

The behaviour must not change, so the edge cases carry over as-is. A singular or non-finite matrix still gives the identity with negated translation. Type 0x10 still keeps v at 0, and the other gradient types still centre v at 0.5. The precision comment goes into the header. It explains that gradient matrices can scale by as little as 1/32768, which is why the inversion uses doubles before narrowing to float. I need to check that the copy I keep really matches MorphInvert's non-finite check. If it doesn't, the morph path would quietly change behaviour for NaN or infinite determinants.

Other work follows. The morph reader drops its copies and the cmath include it needed only for std::isfinite. It now calls GradientFillMatrix for the start and end gradient fills and InvertFillMatrix for the start and end bitmap fills. The header needs the render matrix include for the Matrix2x4 declarations.

A test should pin the shared results directly. A gradient placed by a known scale-and-translate matrix should land at the expected unit coordinates, with v at 0 for type 0x10 and 0.5 otherwise. A singular matrix should fall back to the identity with negated translation. A morph fill and a static fill read from the same matrix should end up with identical FillMatrix values.